The rig tests each spell out the same long table of rig routines to register, and some also repeat the same writes of the part slot addresses. Each copy has to be edited in step. I want that shared setup kept in one place so the tests cannot drift apart.

Today RigSetupTest::SetUp registers six routines in a single routines() call: relocate, make_parts, land, ground_probe, show_part and place_part. The integration test carries that same list inside a much longer one. The drive and steps tests each write the four slot addresses into rig::SLOTS, UPPER_SLOT, MIDDLE_SLOT and LOWER_SLOT by hand. These copies have already drifted. The drive test registers actor_rig_edge_input_288, but the integration list does not include it. That is the hazard I want to remove.

My plan is a shared rig fixture header. It gives each fixture one "setup" set and one "running" set, plus a helper that records the slot addresses. This file then pulls in only that header and loops over the setup set, calling routines({e}) for each entry. I keep a per-fixture choice of sets rather than one combined table, because the setup test does not need the running routines. Ordering should not matter, since each entry registers on its own. I still need to check that the fixture's running set includes the 288 edge-input entry, so the drive test keeps the routines it registers today. The existing tests must pass unchanged, because they pin down that the registration behaves the same as before.